Every operation re-downloads the repository's whole index, even when nothing has changed since the last start. An unchanged index should cost only a conditional request that the server answers with "not modified", while the held copy is still judged as before. A repository that is silent or stalled should count as giving no answer, distinct from a missing index.

Today the index gate fetches the index through HttpGetRaw on the Repository interface. That call returns an optional string and carries no validators out, so nothing can ask If-None-Match or If-Modified-Since next time. It also folds "no answer at all" and "file missing" into one empty result. I want a conditional fetch on the base class that takes the held ETag and Last-Modified and returns the status, the body and the new validators together. Status 0 means no answer came.

The default must keep every existing repository working. It falls back to HttpGetRaw, reports 200 or 404, and returns empty validators. It cannot tell unreachable from missing, and the comment should say so. HttpTransport overrides it with real headers and a tighter first-byte bound. FakeRepository needs an override that can fake ETags and stray 304s. The gate has to handle a 304 that arrives with no cached copy by asking again unconditionally. Tests should pin the 304 for a matching ETag or date, the 200 with fresh validators after a change, and status 0 from a silent server.